Seeking forward again from a later member of a gzip-backed file can send the uncompressed pass-through path into a zero-length copy from stream pointers that may be null, which is undefined behaviour. Reads at any offset, in any order, should be well defined.

Today passThrough takes the smaller of stream.avail_in and stream.avail_out and always calls std::memcpy with that count, then advances next_in and next_out. When nothing is buffered, the count is zero, but next_in (and possibly next_out) may be null, probably after a reset or seek. memcpy with a null pointer is undefined even for zero bytes. The fix is to skip the copy when buffered is zero. The pointer and counter updates add and subtract zero, so they can stay as they are. I prefer this local guard to an early return, because the rest of the function stays uniform. While I'm in read, I'll fold the compressed check into one line, which changes nothing.

The test sequence of explicit offsets should gain a forward jump after the size / 2 step, to size * 5 / 8, before returning to the program headers. That probably exercises a fresh pass-through with nothing buffered. The test should also keep checking that the bytes match at every step.